When a firmware file is refused, today the operator only gets a short code such as P03 or P04 and an English technical reason. A workshop user cannot tell from that whether the file is missing, is a folder, is empty, is too large, is not firmware at all, is damaged, or holds records in the wrong order. The refusal box should give a plain translated sentence saying why. That covers opening the file, reading the container and checking the whole image. Each image fault should map to one of a smaller set of workshop-friendly reasons. Tests should hold these messages in place.

Right now LoadFirmwareFile refuses through a small lambda that records only a TFirmwareLoadError and an English reason string. Code() turns the error into P03 for "cannot open" or P04 for "not a container". The tests check nothing beyond those codes. The whole-image check does the same thing at its own level: CheckWholeFirmwareImage reports a TImageFault in its verdict, and the test compares only that fault and Ok(). The user-facing refusal box therefore has nothing it can translate. The reason string is developer text, and the codes are too coarse. P03 covers a missing file, a folder and an empty name alike.

The fix is to carry a translatable reason number next to each refusal. These are int constants from FailureReason.h: the existing file-system reasons starting at 810-something, plus new blocks for configuration, the link, firmware and recordings. Each refusal path in the loader then passes a number together with the English reason. I keep the English reason as it is, because it stays useful in logs. The number is what the box shows. I also need to add the new numbers to the kReasons table so that their texts resolve.

For the open failures I don't want to invent a parallel mapping. SystemReason already turns an errno into a reason. So the empty name goes through it as ENOENT and the folder as EISDIR. A failed QFile::open uses errno if one was set. I clear errno first so a stale value can't leak through. If errno is still zero I fall back to EACCES when the file exists and ENOENT when it doesn't. Because of this the missing file and the empty name both show "not found", and the folder shows "folder in the way". The container failures get firmware-specific reasons. A plain unencrypted image and a tiny file are "not firmware", a zero-byte file is "file empty", and an oversized file is "too large". A header followed by fewer than 144 bytes is "damaged". A full head with nothing after it is "no data".

For the image faults I want fewer reasons than faults, since a workshop can't act on the difference between SecondCountRecord and MixedDataKinds. NoEndRecord and WrongCount both mean the file is cut short. All the sequencing faults collapse to "records out of order". OutsideRange becomes "outside memory" and Overlap becomes "address twice". BadLineEnd is a damaged record, and BadRecord is a checksum error, because the test case for it alters a digit. TWholeImageCheck gains ReasonText(), which returns 0 when there is no fault. The loader probably needs the same mapping for image faults found after decryption; that path still needs a look. The extension check also gets its own reason. A wrong extension for a known programmable ECU type is "other ECU type". An unaccepted model byte or a non-programmable type is "ECU not programmable".

Edge cases: errno after QFile::open is not guaranteed, which is why I use the exists-based fallback. The directory check runs before open, so a folder never depends on errno. The size cap applies before any content is inspected, so a huge file with a valid container still gets "too large".

The tests should pin the code and the reason number together for each load failure. They should also assert that the English reason stays non-empty. A small helper with SCOPED_TRACE on the file name keeps failures readable. For the whole-image cases, a map from every TImageFault to its expected reason, with None mapped to 0, makes ReasonText() exhaustive. Using map::at means a fault added later without a mapping fails the test loudly.